Two exits, the UIM source preparation pass and the message catalog exporter, each keep their own copy of the same output handling. Lines collect in a private buffer, go out in large pieces, and a write error (a full disk) ends the pass. Keeping the copies in step is error-prone, and a fix to one can be missed in the other. I want both passes to share a single way of writing buffered output and detecting a failed write. Full-disk behaviour must stay the same: the pass stops and reports failure.

Today `PrepareSource` keeps a `std::string buffer` and a `flush` lambda. The lambda calls `fwrite`, clears the buffer and returns whether `ferror(out)` is clear. After each block, `WriteBlock` appends to the buffer, and once it reaches `kFlushSize` (64 KiB) the code flushes and folds the result into `ok`. At the end it flushes once more before `progress.End()`. The msgcat `Exporter` has the same pieces again: `buffer_`, a `Flush()` that sets `failed_` from `ferror`, and its own `kFlushSize`. That copy exists so stdio does not lock on every line. Because this is the same code twice, I'll put it in one shared `exits::PassOutput` in `zev/exits/pass_output.h`. It will wrap the `FILE*` and offer `pending()` for writers that append to the buffer directly, `Write`, `FlushIfFull`, `Flush` and `failed()`.

Callers then stop tracking the flush result themselves. In `PrepareSource`, `WriteBlock` receives `output.pending()` in place of `&buffer`. After each block I call `FlushIfFull()` and then fold `!output.failed()` into `ok`, so a full disk still ends the loop before `startBlock(next)`. At the end I call `Flush()`, then `progress.End()`, and check `failed()` again so an error on the final write still returns false. This only works if `failed()` is sticky, which `ferror` is. The exporter's loop condition becomes `!out_.failed()`, and its `Write` simply forwards to the shared type.

Tests should pin down two cases: a pass that runs out of disk partway through ends with failure, and a write error that appears only on the last flush also ends with failure. The existing full-disk fixtures and the UIM entry-point fixture each build the same five-directory folder with English and German properties. I'll move that setup into a shared `MakeTestFolder` helper so new full-disk cases are cheap to add.